Several helpers take two neighbouring QString parameters, such as an export's title and suffix, or a status text and its tool tip. Callers can swap them without any complaint from the compiler. A few int conversions are also implicit. The lint checks should pass cleanly, and export and status behaviour should stay as it is.

Today suggestedFileName(name, title, suffix) and ProjectExports::exportFile(title, suffix, write) take plain strings side by side. So {kBookTitle, kPdfSuffix} passed in the wrong order still compiles and quietly yields "name-pdf.灭火器…". I want to pair the title and suffix into one small struct that holds both. Each caller then names the pair once, exportFile reads kind.title for its progress text and kind.suffix for withSuffix, and suggestedFileName takes the name plus that pair. The header comment on the "<name>-<title>.<suffix>" rule and the byte limit stays.

CalculationSheetDialog::showStatus(text, toolTip) has the same flaw. I split it: showStatus(text) clears the tool tip, and a separate showExported(path) sets the "已导出：" text with the full path as its tool tip. In ElidedLabel the alignment flags go to drawItemText through an explicit toInt cast. In the test, accented.left(2 * 82) becomes a qsizetype product so the multiplication no longer widens implicitly. The test should still pin the exact shortened name, suffix included, built through the new brace-initialised call.